The pixel conversion to packed RGB handles four-channel input with two near-identical loops, one for RGBA and one for BGRA, that differ only in where red and blue sit. Collapse them into one path with no change in output, so future fixes land in one place.

In toRGBInPlace the rgba case copies bytes 0, 1 and 2 of each four-byte pixel into a three-byte slot. The bgra case runs the same loop but reads red from byte 2 and blue from byte 0. The packing, the in-place forward write and the break are all duplicated. I want one loop shared by both cases, with an index for where red sits: 0 for rgba and 2 for bgra. Blue then sits at 2 minus that index. Green stays at byte 1 either way.

Writing in place stays correct for the same reason as before. Pixel i is read from offset 4i or later and written at 3i, so no unread byte is overwritten, and all three values are read before any write. The merged case needs braces so the local variable is scoped inside the switch. A test should run small buffers through both orders, including a count of one and a count of zero, and check the RGB result byte for byte.